Today each of the display, sound and keyboard holds its own pointer to its host, and the platform has to set all three by hand. Wanted: a single place that records which platform is installed, so no host can ever lag behind or go stale.

Right now, when a ScopedPlatform is built, it calls InstallHosts. That function sets the file's `installed` pointer and then calls SetDisplayHost, SetSoundHost and SetInputHost with the same platform. The destructor does the same with nullptr, but only when the platform being destroyed is still the installed one. So one fact is stored in four places. Any future host, or any path that sets `installed` on its own, can leave the others out of step. I'd rather `installed` be the only record. The platform file can then provide CurrentDisplayHost, TheDisplayHost, InjectedDisplayFailure, TheSoundHost and TheInputHost itself, built on what it already has: `installed`, Current() and InjectedFailure(). The constructor and destructor then only assign `installed`.

Some things have to change along with this. The three host headers drop their Set*Host declarations and get comments saying the installed platform provides these functions. The old per-host definitions need a look, since they would now be duplicate symbols. The semantics have to hold. CurrentDisplayHost returns null when nothing is installed, so bare surfaces and benchmarks still draw and show nothing. InjectedDisplayFailure gives S_OK with no host, which InjectedFailure already does. The The* functions have to abort with a message when nothing is installed, which I'm relying on Current() to do. A test should check that a nested or replaced platform is not uninstalled by an older one's destructor, and that the display sees no host once the platform is gone.